The performance probe runs four scenes ("empty", "large", "mix", "import"). It misses two situations users hit. The first is a start over 20,000 items whose stored keys follow an older rule and get computed again in the background. The second is resizing the main frame while a large mix is loaded. The playing-mix scene also cannot tell how much CPU goes to Wine's own sound threads. We want these covered so that slow starts, sluggish resizing and audio overhead show up in the measurements.

The probe's header comment describes four scenes, selected by name, with none meaning all four. For the playing mix it reports only the CPU of all threads and of the main thread over 30 s. That tells me nothing about whether the cost is in our code or in Wine's sound mixer and device threads. I want a third figure for threads that Wine names as its own. I also want ten starts for this scene instead of the general five, because playback CPU is noisy. Two new scenes get names the user can pass: "keys" and "resize". "keys" does ten starts over 20,000 items whose stored keys are of the rule before the current one. It measures the start to an answering frame with the rows listed, plus the header clicks. I print the first of each start, since the background recomputation probably affects the first interaction most. "resize" loads the 40-track mix over 20,000 items and drags the frame's bottom right corner 40 px per step by real input, five steps out and five back. For each step it records the first and last screen change.

The comment is the probe's usage text, so it has to list all six names and say that none runs all six. The code itself still needs matching changes. Argument parsing has to accept the new names. Thread naming has to be read to separate Wine's threads. There has to be a way to write keys of the earlier rule, and the drag has to be simulated through real input. A check should confirm that passing no arguments really runs all six scenes. It should also confirm that the Wine thread share never exceeds the all-threads figure.